Filled solids and filled arrow heads are drawn by hatching each triangle with parallel lines. Drawings with many large solids take minutes to redraw, and zoomed-in views show stripes. Solids should be filled evenly in the pen colour and draw quickly.

Right now DrawingPass::fill_triangle draws P-Q and then hatches the triangle with lines parallel to it. It aims for about 4000 lines across the drawing's width, capped by kMaxHatchLines and by a running hatch_lines_left_ budget. Each hatch line goes through draw_line, so a big solid costs many pen strokes. When the budget runs out, later triangles get no hatch lines at all. I could retune the line count, but that keeps the same trade-off between speed and stripes. What really fixes it is a solid polygon fill on the surface. So the drawing surface interface needs a pure virtual that fills a closed polygon with a solid colour and does not draw its outline. It also needs a small integer pixel point type, and std::span so callers can pass a fixed array.

fill_triangle then builds the three pixel corners it already uses for its off-screen test. It keeps draw_line(p, q) and fills in pen_.colour. Every implementation has to follow. The white-paper wrapper should map the colour the way pens are mapped, not the way rectangle fills are. The recording surface writes a "polygon x,y … r,g,b" call. Tests should pin down that a filled arrow head or solid records one polygon call with its three corners and the pen colour, and no hatch lines.